Repainting a window that shows a long table is slow. Every repaint redraws the whole drawing, and that means shaping the text of every cell, even when only a thin strip is exposed, for example where another window has just moved away. A repaint should only cost work in proportion to the part that is exposed. A partial repaint must still produce exactly the pixels a full repaint gives there. Text that starts above or to the left of the exposed strip but reaches into it must not go missing.

Right now the client area's paintEvent ignores the event's rect. It fills the background, scales the painter by contentScale, and calls paintDrawing, which passes every item of the drawing to paintItems on a screen Surface. Qt clips the output to the exposed region, but each TextRun is still laid out and shaped first. With a big results table that work is wasted on almost everything. So paintDrawing needs to know the area being painted. The view passes the exposed rect divided by the scale, and paintDrawing converts it to twips with kScreenUnitsPerTwip.

From there I skip items that lie wholly outside the area and paint the rest one at a time with paintItem, inside a save/restore pair. Lines, fills and pictures have clear boxes. A line's box is the span of its endpoints, widened by its thickness plus one pixel so thick or antialiased strokes aren't cut. Fills use their area, and pictures use their clip. Text is the tricky case, because I don't want to measure it, since measuring is the cost I'm trying to avoid. So I keep the test conservative. A run is dropped only if it starts right of the area, starts below it, or ends above it, taking the run's downward reach as two font sizes converted to twips. I never drop text for lying to the left, because its width is unknown.

The test should grab the whole client area once, then grab some parts and compare pixels. One part is a horizontal strip, to catch text reaching down from above. One is a vertical strip, to catch text extending in from the left. One is a small interior box. The declaration in the header also changes to take the area.